On a shared server register, a clerk's insert rights are too broad: a clerk can add a register row with a row number of their own choosing, and a row numbered ahead would stop the next print. Void marks and number keys can also be written for register rows that do not exist yet, so a row printed later could arrive already voided or with its number held. Server setup should let clerks add these rows only with server-assigned numbers, and should let marks and keys name only register rows that actually exist.

Server setup now grants quillmark_clerk a plain table-level INSERT on ChqIssuereg, ChequeNumberKeys, ChequeVoidMarks, PositivePayFile and PositivePaySent. That lets a clerk supply every column, including the row number the server would otherwise assign. A ChqIssuereg row written at a high number collides with the one the next print tries to take. Also, nothing ties ChequeVoidMarks.RegisterRow or ChequeNumberKeys.RegisterRow to a real register row, so a mark made in advance waits for its row and applies as soon as that row is printed.

For the numbering problem I will switch to column-level grants. ChqIssuereg gets DateofChq, Payeename, BankName, PAyeeamt and ChequeNo. ChequeVoidMarks gets RegisterRow, Action, Reason, MarkedAt and MarkedBy. PositivePayFile gets BankName, LayoutName, SentAt, Records and Contents. ChequeNumberKeys and PositivePaySent keep whole-table INSERT. A trigger or a check on the value would be the other route, but the grant already sits in the rights list, and leaving the numbered column out of it is the narrowest fix. I need to confirm that the app's own inserts name only these columns, or they will start failing for clerks.

For the references I will add foreign keys from both tables' RegisterRow to ChqIssuereg (rowid). They must be DEFERRABLE INITIALLY DEFERRED, because a print adds the register row and its key in one transaction, and the check has to wait for commit. They use ON DELETE CASCADE, so when the owner removes a register row, its marks and key go with it. The constraints run after the notice triggers and before the rights, so the tables exist when they are added. One open point: a server set up before this change, or one already holding a mark or key for a missing row, will not get the constraints cleanly. The ALTER would fail on an orphan, so that path needs a look. It also matters for copying a local file's data to the server, where keys are filled in batches after the rows are in.

Tests should pin these down. A clerk insert into ChqIssuereg that names the row number is refused, and one using only the granted columns succeeds. A void mark or number key for a row that does not exist fails at commit. A register row and its key added in one transaction commit together. Deleting a register row as owner leaves no marks or key behind.